When a document is opened that stores a watched level search (together with a long watch delay), the window stays blank and draws that search step by step, with a pause after each step, while it opens. The search should be drawn at full speed until the opened document has been shown once. Watch mode should still apply after that. The watch delay should have one shared default.

Right now TrajectorySettings keeps TrajectoryDelay at a literal 400. The file settings default repeats that same 400 on its own. DrawLevelCurves sets LiveDrawing from the item's Opt57 whenever the window is not printing. So a file can ask for a watched search and also carry a very large delay, and opening it pauses after every step before anything appears. A file's delay is held to the same range the dialogs take, so I can't refuse the setting itself. What is needed is a temporary state that exists only while the document opens. I'll add a WatchHeld flag to TrajectorySettings. It is set when the document is installed and cleared once RefreshLayers has drawn the scene layer, so later watched drawing still works as before.

The flag has to be copied into SolutionSettings, and DrawLevelCurves has to check it. I'll also replace both literal 400s with one shared kDefaultTrajectoryDelay, and make the file-settings correction fall back to that default when the stored delay is below 1. A test should open a file with a pending watched search and the largest delay, and check two things: no pauses are taken while it opens, and the traced pieces actually appear on the display.